Today a shot can only be taken straight to a file, because capturing and writing are tied together. Other features, such as reading text from a captured region, need the captured picture in memory without saving it first. Capturing should be usable on its own, and shots to file should behave as they do now.

Right now TakeShotToFile does everything in one pass. It honours request.DelayMs by sleeping, grabs the screen, and for the Region verb also lets the user pick a rect with the cursor. Any failure along the way returns false with errorText filled in, and at the end it calls WriteShotFile on the local picture. Nothing else can reach the captured Bitmap32 because it is local to that function. The fix is to move the capture into a function that fills a caller-supplied Bitmap32 and returns true. TakeShotToFile then becomes that capture followed by WriteShotFile, joined with &&, so the write never runs after a failed capture.

I prefer this to adding a "skip writing" option to the request, since an output-less request would be confusing. The new function still takes a TShotToFileRequest, which means request.Output is ignored there. That is acceptable for now. The declaration probably needs adding to the header, and callers still need a look. A test should check three things. The delay and the region cancel still return false with the same errorText. The file contents are unchanged. The picture the new function returns matches what gets written to the file.